The RCDB image builder reports failure as an empty optional, with the reason written only into an optional string pointer. A caller that passes no pointer loses the reason. It should return the image or an error that always carries its message, consistent with the other package functions.

Today BuildRcdbImage returns std::optional of the byte vector and takes a defaulted std::string* error. A local fail lambda writes the message when the pointer is present and returns nullopt. The same pointer-based pattern appears in the manifest reader, in ParseManifestData, in RcdbTree::Open and Check, and in EncodePackage and WritePackage, though Check and WritePackage return bool rather than an optional. All of them are moving to Result and Status from common/status.h. I'm changing the header to include that file and return Result<std::vector<uint8_t>>. The fail lambda then just returns Status::Error(what). Each existing message, such as "an image holds at most 7 trees", stays as it is.

I could keep the out-parameter as an overload during the transition. That would keep two ways to report one failure, so I'm dropping it. Every caller of BuildRcdbImage, probably the manifest-driven tool and the tests, has to be updated to check ok() and read status().message(). A test should check that the layout limits still fail with their messages. Examples are more than 7 trees, or an offset too large for a narrow image. It should also check that a valid spec still builds the same bytes.